The light-thread CPU benchmarks report whole-process CPU time from getrusage. That figure includes the UI, the benchmark's own thread and the emulator. Each is charged to the light thread, so the result overstates its cost against the 0.5 %-of-one-core goal. The figure should cover only the light thread.

Both benchmarks sample getrusage(RUSAGE_SELF) before starting the light thread and again after stopping it. Everything the process does in that window ends up in cpu_pct_of_core. That includes the sleeping benchmark thread, FeedSpectrum calls, Qt's UI work and the thread's own startup and teardown. The support header already has ThreadCpuTimes(pid), which returns each living thread's name and nanosecond CPU seconds. I want a small helper that sums the threads whose name starts with a given prefix. Matching on a prefix is useful because the kernel's thread names are short, and the helper works for any named thread.

Since the helper only sees living threads, the benchmarks have to read it before Stop or StopLightThread, not after. That is also why I drop the c0 baseline: the light thread is new each iteration, so its counter starts near zero. The standalone bench needs SetName("kv-light-bench"), and the page bench relies on "kv-light-ms", which I probably still need to confirm is the name the light thread actually sets. A check should confirm a busy named thread is counted and an unmatched prefix gives 0.